Saving the unit's nine stored scenes to an "*.ALL" file can produce a file the program then refuses to load. A stored scene may hold values outside the limits the load enforces, for example an EQ Q of 0, and the save writes them unchanged. Separately, a speaker-role code above 20 is rejected on load, even though the role is only the PC's label for a channel, which the unit just keeps. What is wanted: every file saved from stored scenes loads again, holding what a read-back of each scene would show, and any role code loads as saved.

Today the scene-file check walks a table of fields in image order and reports the first one outside its limits. Its first entry is the per-channel speaker role, CH_Name, limited to 0..20. The stored-scenes save copies the downloaded 36864 bytes straight into the file. If the unit holds anything the check refuses, such as a Q of 0, a master volume of 601 or a role of 21, the user saves a file that this program will not load. A save that cannot be loaded back is the real bug.

There are two obvious fixes and I don't want either. One is to loosen the check until it accepts whatever the unit stores. That would make the load send out-of-range values, which the check exists to stop. The other is to refuse to save. That strands the user's scenes. The better model is the read-back: Apply_Validity_Rules already turns out-of-range fields into fixed values when a single scene is read. So before the save, I'll put every stored scene except an erased place through the same limiting. Each field table entry gets a fallback. Volumes go to the maximum, Q goes to 3.0, a band frequency goes to its default, an EQ gain goes to flat, and the bypass and filter-off flags go to on. The file then holds what a read-back shows. Erased places stay 0xFF throughout, because the check already accepts them as they are.

The roles are different. The program shows a code it doesn't know as an unknown role, and the unit never acts on it. So CH_Name leaves the check entirely instead of getting a fallback. That moves the first field examined to Input_Source at byte 10.

Several test rows depend on that ordering. A file of 36864 bytes of 0x33 now fails on Input_Source at byte 10 with the value 51. So does an erased place with one byte changed, though with the value 255. The "0xFF with valid gains" message now names Input_Source at 255 with limits 0..2. The single-field row for CH6 role 21 now expects a clean load. Byte 1100 and byte 4095 still fail as reserved, and the CH_Delay rows are unchanged.

The stored-scenes save test has to change the most. fillUnitScenes currently fills every byte of each scene with a pattern. After limiting, the saved bytes would no longer match the unit's bytes, so the byte-for-byte comparison would stop meaning anything. Instead I'll start each scene from the factory image. Then I'll give it distinct bytes only where the PC does not interpret them, at bytes 11..23 and from 1076 on, plus a per-scene CH_Vol of 60 times the scene number. That way each scene is still recognisable and still passes through unchanged. Scene 4 stays erased.

To pin down the new behaviour, scene 2 gets a CH1 band-1 Q of 0. The saved file should then match the unit's first 1100 bytes, except at that byte, which should read 0x1e. Everything past 1100 should be zero, and Check_All_File on the saved file should return Ok. The read-back rule tests should gain rows covering the newly limited fields: master volume, noise gate, band frequency at 0, 19 and 20001 Hz, Q on both sides of 0.4..10.0, and the bypass and filter-off flags. A fuzz target over random 36864-byte inputs should probably also assert that limiting always yields a loadable file.